The capture benchmarks each carry their own copy of the same helpers. The bare pcap loop, the live capture benchmark and the offline worker benchmark each define a process-CPU-time reader, a callback that sums wire lengths, or the parsing of CAPTURE_SECONDS and CAPTURE_BUFFER_MB with defaults of 10 seconds and 64 MB. The copies can drift apart. If they do, the numbers from the probe and the bare loop stop being comparable, and comparing them is the whole point of these tools. There should be one shared definition that all of them use. Output and behaviour stay unchanged.

Right now the bare loop has a local CpuSeconds. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds their microseconds divided by 1e6. It also has a local SumWireLength pcap callback that adds header->len into a uint64_t passed through the user pointer. It reads CAPTURE_SECONDS and CAPTURE_BUFFER_MB with getenv and atoi and falls back to 10 and 64. The live benchmark repeats the same CpuSeconds and the same environment parsing word for word. The offline benchmark has its own SumWireLength for BareDispatch. None of this is wrong today. The trouble is that the bare loop exists so its cpu_seconds and counted_bytes can be set beside the probe's. Two independent copies mean someone could change one default or the CPU accounting in one place and quietly break the comparison.

I plan a small shared header under bench that all three include, in a capture_bench namespace. It holds ProcessCpuSeconds, SumWireLength, and a LiveRun value with seconds and bufferMB filled in by LiveRunFromEnvironment. Returning one struct keeps the two settings and their defaults together, which is the pairing that has to match between tools. It is better than two separate getters, and better than passing raw getenv results around. I keep the names plain and put them behind using-declarations in the callers so the call sites read almost as before. The offline benchmark calls capture_bench::SumWireLength fully qualified, which is fine.

The shared versions have to behave exactly like the old ones. atoi on a malformed value still gives 0, and keeping that is deliberate, because this work changes structure and leaves validation alone. The CPU sum must still include both user and system time, since the probe's work is mostly kernel-side, and the microsecond arithmetic must stay as it is. SumWireLength must keep the pcap_handler signature so pcap_dispatch and pcap_loop accept it.

In the bare loop, the buffer size passed to CaptureWorker::BufferBytes and the timer's sleep come from run. The includes for sys/resource.h and cstdlib leave both benchmark files. The anonymous namespace in the live benchmark goes away once it is empty. The bare loop keeps its namespace for kReadTimeoutMs. The build has to put the new header on each target's include path, and the targets need to link whatever translation unit backs it, if it is not header-only. That still needs a look in the build files.

A test could pin down LiveRunFromEnvironment. With neither variable set it gives 10 and 64, and with both set it reads them. It could also check that SumWireLength adds up the len values of a few synthetic headers, and that ProcessCpuSeconds never goes down across a busy loop. Running the benchmarks again should give the same output formats as before.